When the disk fills up, the database file is read-only, another program holds the write lock, or the file is damaged, database work today fails with SQLite's raw exception. That message means nothing to a user and gives them nothing to act on. These failures should instead reach the user as a clear message that says nothing was saved, names the cause and the file's path, and tells them what to do. The 30-second wait for a held lock should also be shortenable in tests.

Right now a Connection is opened with a fixed 30000 ms busy timeout, a constant private to the implementation file, and every SQLite::Exception escapes unchanged. Callers cannot tell a constraint or syntax error apart from a full disk or a corrupt file, and the HTTP handler can only treat all of them as unexpected failures. I want the connection itself to sort storage failures into a StorageFault from common/errors.hpp, while statement failures stay as SQLite reports them. I do the translation inside Connection rather than at each call site, because only the connection has the sqlite3 handle. That handle is needed for sqlite3_system_errno, since an SQLITE_IOERR caused by ENOSPC, EFBIG or EDQUOT should count as disk full and not as a generic I/O error. So Connection gets a guarded template that wraps its SQLite calls, a query_rows helper so the row-reading path passes through it as well, and a stored path_ so each message can name the file.

The damaged-file message is also needed by Database's start-up quick check. For that reason I expose it as damaged_database_fault instead of keeping it private. The timeout becomes a public DEFAULT_BUSY_TIMEOUT_MS, and set_busy_timeout lets tests make a lock wait fail quickly. This is probably a process-wide atomic, since connections are created from several threads. Tests should pin down that a held write lock produces the busy cause once the short timeout passes, and that a truncated file is refused before anything is written. They should also check that a constraint violation still comes through as the plain SQLite exception.